The tool can only write firmware to the controller. There is no way to save what the flash already holds before overwriting it, and no way to check a chip against an image file without reflashing it. Users want two new modes beside "fls": "read", which copies the whole flash into a new back-up file named on the command line, and "verify", which compares the flash with the image. The exit code should say whether the copy or comparison worked, whether the flash differs, or whether reading failed. An existing file must never be overwritten, and the chip should not be touched when the back-up cannot be written.

Today `run_flash_job` calls `job_guard_begin` with `FLASH_JOB_NOTICE`, so signals that would end the program are held off. It then runs `flash_job` on a worker thread, joins it and returns `flash_job_succeeded()`. If the thread cannot start, it returns false. `dispatch` sends "fls" there and any other mode to `run_mode_code`. `app_main` runs `start_up` first and returns `APP_EXIT_CHIP_ID` if that fails. The new read and verify jobs run on the same state machine and end by restarting the controller as the flash job does. Interrupting them is also harmful, because the controller would be left in its debug mode. So they need the same guarded worker thread, with a notice that tells the truth about a read.

I could copy `run_flash_job` once for each job, but the three copies would differ only in the body and the notice. Instead I'll pull the guard, thread and join into a `run_job(body, notice)`. It returns false only when the thread could not start, so "no job ran" stays separate from how the job went. `run_flash_job` becomes that call plus `flash_job_succeeded()`. A `run_read_job` maps `flash_read_outcome()` to exit codes: `READ_OK` gives `APP_EXIT_OK`, `READ_DIFFERS` gives `APP_EXIT_DIFFERS`, and anything else, including a thread that never started, gives `APP_EXIT_FLASH_FAILED`. The header's `READ_FAILED` also covers a refused image, so the default case is right.

The back-up must be opened before the chip is touched. If it were opened only when the read ends, a whole read and controller restart could run just to find the file already exists. So `app_main` checks for read mode first: exactly three arguments with "read" as the mode. If `image_backup_open(argv[1])` refuses, it returns `APP_EXIT_FLASH_FAILED` before `start_up`. If `start_up` then fails, the opened back-up must be dropped with `image_backup_discard()` so no partial file is left. "verify" writes nothing and so skips this step. The state machine discards the back-up when a read job fails. I still need to check whether anything tidies the back-up when the worker thread cannot start at all.

Tests should pin down several things. The exit code must match each read outcome. A refused back-up must return before any chip traffic, and a failed start-up after a successful open must leave no back-up behind. An interrupt during read or verify must print the read notice and not the flash one. "fls" must keep its old exit codes. The page-read helper beneath this already has a test for its requests and for a missing ACK.